Today the level size comes from the width of Data\size<N>.qvt, and getting it decodes the whole picture. A header-only file, or one whose declared format no decoder accepts, yields no size even though its header states the width. A width past what the sea-floor grid covers is taken as is. The wanted behaviour: read the width from the bitmap header alone, and refuse out-of-range widths with a message.

Right now ReadLevelSize calls reader.ReadPicture and keeps size.width when it is positive. That needs a full decode, so a file whose header declares something like 16384 x 4096 at 8-bit RLE gives nothing at all, even though the width sits in the first 26 bytes. In the picture module I want a ReadBitmapSize that works on a byte span. It checks the "BM" magic, skips 12 bytes to the header size, and reads 16-bit sizes for the 12-byte OS/2 core header or signed 32-bit ones otherwise. ByteReader's Ok() rejects a short buffer. ReadBitmapFileSize reads just 26 bytes and passes along the count it actually got. Height comes back as stored, so it is negative for top-down bitmaps.

PictureReader gets a virtual ReadPictureWidth whose default decodes the picture. FormLevelHost overrides it with the header-only read, after PathExists and ResolvePath. ReadLevelSize then rejects widths outside 1..1024, the largest side the sea-floor grid covers. For those it shows a message and leaves levelSize as it was. Tests should cover the huge RLE header, a 26-byte file, the core header, a 25-byte span, a bad magic, a missing file, and the boundary widths 1, 1024, 1025 and 0.